The kinetic chart still draws from the old text-based readings store: it parses each well's value and time strings on every redraw. The rest of the results code is moving to the parsed plate document. The chart should take its data from that same document, so that every view shows the same values and the string-parsing path can be retired.

Right now GuiKineticView::show takes a Readings object. For each selected well and set, redraw calls readings_->at(set, r, c), converts the Value text with readingValue, and takes the Time with leadingNumber. A missing or malformed reading ends up as a negative number, which the existing check `raw < 0 || raw > kSaturationLimit || time < 0` skips. The cell-text, export and run-document code is switching to WellReading, which stores raw and seconds as optionals. The chart is one of the last views still reading strings.

I'll change show to take a PlateDocument and read each well through reading(set, r, c). I'll map an empty raw or seconds to -1 with value_or(-1). Then the existing skip condition, the dark-offset subtraction and the log floor all stay as they are, and an absent reading drops out exactly as a negative one did before. I still need to check that PlateDocument::reading behaves well for sets past the document's datasets, because redraw loops up to min(sets_, kMaxSets). Callers of show also have to pass the document instead. A test should cover a well with no raw or no time and confirm it is left out of the series.